When a sync cycle resolves a conflict, it names the conflict copy only by checking which names are free in the local folder. Another device may already have uploaded its own conflict copy under that exact timestamped name, in the same second. The cycle then downloads that copy over its own, so content is lost and the devices can disagree. Conflict copies made during a cycle should be named so that they never collide with files already on the server.

Today `Transfers::placeConflictCopy` builds a name with `conflictCopyName` and the current `conflictTimestamp()`. It treats a candidate as taken only when something exists at that local path (via `symlink_status`). `SyncEngine::executeDiff`, on a conflict, calls `downloadFile(*entry.remoteFile, true)` and then uploads the copy at once. If another device made a copy of the same file in the same second, its copy's name sits on the server but not here yet. My copy takes that name, the upload collides, and a later step pulls their copy over mine.

I'd rather not teach Transfers about the server listing. Instead I'll give `downloadFile` and `placeConflictCopy` an optional predicate saying whether a sync-relative path is in use elsewhere. It defaults to empty so other callers keep their behaviour. In `initialSync`, the engine already has `remoteFiles`, so I record their paths in `m_remotePaths` before executing entries. The conflict branch then passes a lambda that checks membership. A candidate is taken if it exists locally or on the server, so the name-picking loop moves on to the next free name. Whether `m_remotePaths` needs clearing between cycles, or updating for other paths, still needs a look.

The test reproduces the seed. It edits `/b.txt` locally while another device uploads a new version. It also pre-uploads that device's conflict copies under the names this cycle would take over the next few seconds, to cover timing drift. After the cycle, local and server contents must match and each of their copies must keep its content. Exactly one server copy must hold "server".